The driver factory test assumes libftdi is always built in. It asserts that "libftdi" creates a driver and that a plain CUsbHub gets a default backend. On a build without libftdi, such as the Windows build, which has only the vendor's FTD2XX.dll, these assertions fail. The test should check the right behaviour for each kind of build, so the Windows build can run the suite and its missing-backend behaviour stays covered.

Right now the factory test creates a libftdi driver and checks its name. It then shows that registering a sim factory under "libftdi" does not take over the built-in kind. It checks the "auto" fallback and that a CUsbHub built without a driver argument gets one. All of that needs libftdi. I plan to put the existing block under VQX_HAVE_LIBFTDI and add an else branch for builds that have only the vendor library. The demo hub moves above the guard because both branches use it as the factory target. It belongs there rather than being copied into each branch.

Without libftdi the name "libftdi" should stay reserved. createDriver("libftdi") should fail with a reason containing "not part of this build". Registering a factory under that name must still not make it creatable, and "libftdi" must not appear in driverKinds(); the list check needs std::find, hence the algorithm include. "auto" is the hard case. Whether it succeeds depends on whether an FTD2XX.dll happens to be on the machine, so I can't assert either way. I only check that when it fails, the reason mentions FTD2XX.dll. The branch drops the no-argument CUsbHub check, because with the DLL missing the hub probably has no driver. The vendor test and the dialog's "No device" path cover that case on Windows. The factory itself probably still needs a look to make sure it reports exactly that "not part of this build" text.